System error text reaches users in several shapes. This file hand-rolls its own strerror_r handling, while other code calls std::strerror or error_code::message. Users of this German-language application should get one consistent system error message wherever an errno is reported. The GDI resource failure should report it the same way.

RaiseGDIError currently reads errno and calls strerror_r into a 257-byte buffer. It copes with both the GNU variant, which returns a char*, and the XSI variant, which returns an int. It truncates the text to 256 characters. If the code is zero or no text results, it throws EOutOfResources with SOutOfResources. The same kind of lookup is spread across the project as std::strerror calls and error_code::message, each producing its own wording. I am moving all of them onto one shared SysErrorMessage in platform/rtl/sys_error.h, so the per-file variant juggling goes away and messages read alike.

Here I keep the zero-errno fallback to SOutOfResources. A nonzero code now goes straight to SysErrorMessage. I still need to check what SysErrorMessage returns for an unknown code, because an empty result would no longer fall back the way it does today. The cstring include can go. A test should pin the thrown message: SOutOfResources when errno is 0, and the SysErrorMessage text for a nonzero code such as ENOMEM.